Loading a backup trusts the manifest's partition sizes too far. A manifest that claims an enormous size makes the loader try to reserve that much memory before it checks anything. Also, a server string that is not valid UTF-8 makes writing the manifest or printing JSON fail. Loading should reject a wrong size cleanly, and invalid bytes should not break the whole document.

Right now snapshot_from_manifest resizes part.bytes to the manifest's "size" while it parses. It also collects file-name and hash pairs for load_backup, which reads each file and compares it against part.bytes.size(). So a manifest claiming something like 10^15 bytes triggers a huge allocation before any file is checked. I am changing snapshot_from_manifest to only record what each file must be, its size and sha256, in partition order, in a small struct that replaces the pair vector. load_backup then calls fs::file_size and rejects a mismatch with a message naming both sizes, before opening the file. The hash check still runs after the read. Since the header now exposes the struct, callers of the old pair signature probably need a look.

Separately, dump(2) throws on invalid UTF-8, and serials that come from the device can contain such bytes. A single helper, json_text, dumps with the replace error handler, and write_backup and print_json both use it. Tests should pin the exact size-mismatch message, the hash mismatch when a file is swapped, and U+FFFD showing up in place of the bad bytes.